Before a print builds its printer and dialog, nothing checks whether the print server will answer at all. A server that accepts the connection and then stays silent can leave the print hanging. The print queue should report quickly, within its usual wait, whether the server answers.

Today the `PrintQueue` interface only asks per printer whether a queue is accepting, and submits jobs. `CupsPrintQueue` already holds a wait, `m_wait`, which defaults to `kPrintServerWait`, and it runs each question within that wait. Nothing asks the server as a whole before the printer and dialog are made, so a silent server only shows up later. I'm adding a pure virtual `ServerAnswers()` to the interface, plus a CUPS override. The override sends a small request (get-default, printer-name only) on the server's thread and gives up after `m_wait`. Every implementation has to follow, so the fake queue in the tests returns true.

The meaning has to be exact. Any reply counts as an answer, a refusal included, so a server without queues answers true. Where nothing listens there is no server to wait for, so the result is also true. It is false only when the server took the connection, or could not be reached, and said nothing within the wait. A test should go through each of these server states, with a queue, without queues, never answering, and stopped. It should check the result and that each call returns well before the frozen limit.